Tab completion for the server command's container name and label arguments offers the wrong things. It lists the server's individual containers, by container name or container label. The command itself looks up a stack by its name or its stack label. So the suggestions often do not resolve to anything. A label containing spaces also cannot be completed or typed as a single word.

Completion should offer exactly what the lookup accepts: stack names, and stack labels with their spaces shown as non-breaking spaces. The lookup should then accept such a label, so that a completed word, or one typed in script mode, resolves to its stack.

At present, completion works from `docker::Container` values: the server file builds them with `List("all", true)`. The shared `candidates` helper takes a vector of `docker::Container` and a function pointer that picks either `ContainerName` or `GetLabel()`. `findStack`, behind `Get` and the detail view, matches `Stack::Name` first and `Stack::Label` second. The two sets do not line up, so completion suggests words that `Get` will reject.

I'll rework `candidates` to iterate `Stack` values and rename the wrappers to `stackNameCandidates` and `stackLabelCandidates`. The name offer returns `s.Name`. The label offer returns the label passed through `util::spacesToNbsp`, capped by a new `kMostSpaces` of 100, so a multi-word label becomes one shell word. The caller in the server file must switch to `listContainers(true)`, and the header comments need updating to match. The existing filter (skip empty, substring match on `typed`) and the 100-candidate cap (`kMost`) stay as they are.

The other half is making `findStack` accept what completion now produces. I'll leave the exact name and exact label passes first. That keeps current behaviour for anything already matching, including a label that really contains a U+00A0. Only after both fail do I convert the input with `util::nbspToSpaces` and compare it against labels again. I considered normalising labels inside the comparison instead, but a third fallback pass keeps precedence clear and leaves names untouched.

Tests should check two things. First, completion returns stack names and labels, with NBSP in place of spaces. Second, `GetDetail` and `Get` both resolve a label like "Main site" whether it is typed with a plain space or with U+00A0.